On a large cut, every piece on the table is drawn only through prepared copies: a packed one (the box around a piece is mostly see-through) and its halvings. Those copies should be ready as soon as each piece is cut, so the first draws are smooth. Pure black in a cut picture must not become see-through.

Today `BuildPiece` places a piece and cuts its image, and nothing more. `BuildPieces` spreads `cutEvery` over `std::async` workers and joins them. The copies that a large cut draws through are probably built later, when a piece is first drawn. I want a helper that, for a large cut (`CutPreview.IsLargeCut()`), hands the freshly cut piece to `zoomed.Prepare` by its array index. Small cuts are left as they are. `BuildPiece` calls it right after `CutPieceImage`. The early return when placement fails or `cutPieceImages` is off still skips it.

In `BuildPieces` I do not prepare inside the workers. I do it on the calling thread once every future has returned, so `zoomed` is only ever touched from one thread. I walk `placed` and skip null entries, since those cells had no piece. Each index comes from the pointer's offset into `pieces`. The cuts themselves still run in parallel and bump surface versions, so the version counter becomes an atomic `fetch_add`. The black-to-(1,1,1) lift moves into `CMgrImage::LiftBlack`. The preview's own cut picture goes through it too, since black is the see-through key. A test should check that on a large cut every placed piece gets exactly one prepared entry, that a small cut gets none, and that a black pixel in the preview's cut picture comes out as (1,1,1).